The end-to-end transition checks are hard to act on when they fail. The runaway rows report the tail's level only relative to the input, so there is no absolute picture of where a runaway ends up, and no way to render longer to follow it. The click measure flags a change to a brighter or louder setting, even without a click, because such a signal steps more on its own. Block-size invariance is also checked for only a few parameters. I want more informative figures, an opt-in longer render via `SELVANE_RUNAWAY_SECONDS`, a fairer click measure, and wider block-size coverage.

Today `tailDecays` returns two checks. One is the loudest 100 ms window of the tail relative to the input's last 100 ms, with a limit of 1 dB. The other is the last window relative to the same reference, which must be at least `fall` dB lower. Both are relative. When a runaway row fails I learn that the tail rose, but not how loud it got in absolute terms or whether it is heading toward clipping. I want the tail's peak in dBFS, taken over every channel from `inputEnd` to the end, and the last window's RMS level in dBFS labelled with the render's length in seconds. These are for information only, so I give them an infinite limit. `EXPECT_LE` then always passes, and the printer recognises that limit and prints "figure only" instead of "limit inf".

To see where a runaway goes, `diffusionAutomation` reads `SELVANE_RUNAWAY_SECONDS` and takes the larger of that and the row's own length. If the value is unset, the render is unchanged. If it is garbage, `atof` gives 0 and the max keeps the default, so only lengthening is possible. The limits are not rescaled. A longer render is for looking, and that should be said in the comment. While here, I lengthen the 100 ms cathedral toggle from 16 to 20 s. I also flip both toggling lambdas so that diffusion starts at 100 rather than at 50 or 0. That changes the value the render is set to at time zero, and probably makes the first toggles go downward from the high setting.

The click measure compares the largest sample-to-sample step in the 100 ms after `changeFrame` with the largest in the 200 ms before it. That is wrong when the new setting simply makes a brighter or louder signal: the ratio climbs with no discontinuity at all. The honest reference is what the signal does at the new value without a change. So `stepRatios` renders a second "-held" file from `step.options` with the parameter set to `step.to` from the start, under the same 220 Hz tone. `stepRatio` takes an optional held render, and its reference becomes the larger of the 200 ms before and the held render's largest step over the same 100 ms. I start that window one frame after the change point. I could have used only the held render as the reference, but keeping the "before" window means a change to a quieter setting is judged no more leniently than it is now.

The limit stays 1.5, so rows that pass today cannot fail from this alone, because the reference only grows. To keep the old number visible, I compute the ratio again with a null held render, round it to two places, and put it in the check's label. The held render doubles the render count for these rows, which is acceptable for end-to-end figures.

The block-size invariance row applies a chain of parameter steps and requires renders at blocks of 1, 64, 512 and 4096 to match within 1e-6. It covers only decay, diffusion, width and earlySend. I add earlyLvl, dampingHiFreq, dampingLoMult, modRate and wanderHz, each with a from and a to value. Any of them that is read per block rather than per sample should show up there. I still need to confirm that these names match the parameter identifiers the renderer accepts with `--set`.

A few comments need touching. The crackle row's first check should say it is decay 4 -> 4. The air-shelf row should note that a 10 kHz tone makes the shelf's gain the level change, and that its target render carries the same reverb. The new includes for `getenv`, `numeric_limits` and `tuple` go in. A run should show the figure-only lines printed without a limit. With the environment variable set, the runaway render should lengthen while the pass or fail outcome is still judged against the same limits.